The main window has a fixed size of 718 x 512, with only minimise and close buttons. It always comes up centred on the screen. Users with large screens can't enlarge the information log. The window also forgets where they put it.

Make the window resizable and maximisable, with the designed size as its minimum. Extra room should go to the log and the command box under it. The window should reopen where it was left, including maximised. It should fall back to the screen centre when that spot is no longer on any monitor.

Right now the style carries only WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The controls are laid out once for the designed client size. TopWindow::Show centres the frame inline the first time it is shown. I'll add WS_MAXIMIZEBOX and WS_THICKFRAME. After SetClientSize I'll record the frame size as smallest_, and OnMessage will probably use it to set the minimum tracking size. FitLogToClient moves only the log, the clear label, the command edit and the send button. The parameter column keeps its place. The layout must ignore an empty client rect while minimised. It must also never shrink below the designed size, and it has to follow the command box's visibility, so I register it with the binder. The Enter, Up and Down handling in the edit subclass goes with the command box.

For placement, I'll pull the centring out of Show into a virtual TopWindow::FirstPlace instead of special-casing it in Show. MainWindow overrides it. It records designedPlace_ and applies form_.Place through SetWindowPlacement, using work-area coordinates on both sides. It clamps the size to smallest_ and checks MonitorFromRect with MONITOR_DEFAULTTONULL. Show must then keep a maximised state. KeepPlace writes back only once placed_ is set, never while iconic, and only after the window has left its first spot. Tests should cover the minimum size, a restore onto a missing monitor, and a maximised round trip.